Decryption currently feeds the cipher one 4096-byte update piece per call, which means many small calls across a large region. It should instead handle a whole run of pieces in a single call, giving identical output with less per-call overhead. The documentation should describe this accurately.

Right now decryptPiecesInPlace steps through the buffer with an offset that grows by FileEncryptor::CHUNK_SIZE and calls cipher.process once for every piece. The caller presumably passes a size that is a whole multiple of CHUNK_SIZE, because the loop never trims the last piece. GCM yields the same bytes however its input is split across calls, and encryption already depends on that. So a single process call over the entire run gives the same result, and the per-piece loop is just overhead. I'll make it one call and guard size > 0 so that an empty run does no cipher call at all, which matches the old loop running zero times.

The comment over the region routine also has to change. It should say the cipher sees runs of whole 4096-byte update pieces plus the final piece carrying the tag, not single pieces. I still need to check that callers only ever pass whole multiples. A test should decrypt a multi-piece region and confirm the output and the tag check are the same as before, including when a run is empty.